The battery pulse volume field accepts text like "12abc" or "12.5" and silently keeps only the leading digits, so a mistyped or fractional volume goes out as a different whole number. A value such as "12.00" should still be read as 12. Anything with real decimals or stray characters should be rejected, so the user sees the setting as invalid.

Right now ReadBatteryPulseVolume takes an optional minus sign and the digits before any other character, then stops. Everything after the first non-digit is ignored. That is why "12abc" and "12.7" both come out as 12 instead of being refused. It returns none only for a negative number or one too large to send whole. I want the parse to consume the whole field. The allowed form is an optional minus, digits, and then at most one point followed only by zeros. Decimals that are not zero, or any other trailing character, should give none, the same as a negative number.

I am keeping "12." and "12.000" valid because they are exact whole numbers. Rejecting them would probably surprise users who type a point out of habit.

Edge cases I need to settle: an empty string, a lone "-", ".0" with no digits before the point, and "-0". Leading or trailing spaces need a look too. Depending on the existing rule, "-0" is probably fine as 0.

The header comment has to describe the new rule. Callers that show kBatteryInvalidSettingCaption probably need no change.

Tests should pin down "12" and "12.00" reading as 12, "12.5", "12a" and "1 2" reading as none, plus negatives and the overflow bound.